In an MDI application, the active child form's menu never appears on the main form's menu bar. The bar shows only the main form's own items. Activating a child should merge its top-level items into the bar by GroupIndex, the way MDI menu merging usually works. Deactivating the child, closing it or freeing its menu should restore the plain bar.

Today TMainMenu is only a TMenu with a constructor. The menu bar lays out the form's own top-level items, and nothing lets another menu take part. The cure is for the main menu to hold one merged menu and to compute the bar's item list from both. I can't just move the child's items into the main menu, because they have to stay owned where they are. The skin provider hooks and unhooks items it takes in, so reparenting would churn that too. A merged group replaces every own item with the same GroupIndex. Merged groups the main menu lacks slot in before the first own item with a higher group, and leftovers go at the end.

Edge cases: merging the menu into itself does nothing, and so does unmerging a menu that isn't the merged one. A merged menu that gets freed has to drop out through free notification, and the destructor must remove that notification. The forms code also has to merge on WM_MDIACTIVATE, unmerge on WM_DESTROY and refresh the bar. A test should check the bar's order before and after merging, the merged menu after an unmerge with the wrong menu, the bar's order after a correct one, and both after the child menu is deleted.